When an attempt over a capture file demodulates no block at all, its closing report is still printed as if there were figures to report. This happens with a file that holds only its probe block, a file shorter than the probe, or a time-stamped file whose first record is rejected. The result is an empty statistics report dated 1970/01/01, which is misleading. An attempt that demodulated nothing should print no statistics at the end. Counts of throttled or lost log lines must still be reported. Attempts that did demodulate blocks should report exactly once, as they do now.

At the end of every attempt, `run_attempt` calls `driver_report(c)` and then drains and closes the path. It does this however the input ended, so a run over a file always ends with a report. `driver_report` prints the statistics and the recovered and aircraft reports, the aircraft report being keyed on `c->cur_time` minus the stats interval. When no block was demodulated there is no time to date it by, so the report comes out as a report of nothing dated 1970/01/01. That happens for a probe-only file, a short probe, a time-stamped file with no probe block, or a first record announcing 0, 8191, 8193 or 0xFFFFFFFF data bytes.

The fix is to decide at the end of the attempt whether anything was demodulated. I could reuse `c->stats.n_blocks`, which `record_step` and `raw_step` already bump. But I'm not sure it is reset per attempt, and a later empty attempt after a productive one would then still report. A per-attempt counter is cleaner. I'll add `attempt_blocks` to `DriverState`, bump it next to `n_blocks` in both step functions, and zero it in `reset_attempt` with the other per-attempt driver flags. Keying on `cur_time` being zero would be fragile. `steps` carries the time of the last block across attempts, so `cur_time` probably does too, and that would hide exactly the empty-attempt case.

I'll put the choice in a new function, `driver_final_report`, and have `run_attempt` call it instead of `driver_report`. If the attempt counted any block, it calls `driver_report` and returns. Otherwise it still calls `log_limit_report()` and `log_lost_report()`. Throttled warnings are exactly what an empty attempt tends to produce, so dropping those counts would lose information the user needs. The periodic reporting path keeps using `driver_report` unchanged. The drain and close after the final report stay the same.

There are edge cases to check. A time-stamped file whose second record has a bad magic, or whose third record is cut, has demodulated earlier records, so it still reports once. A raw file with two whole blocks plus a cut tail reports once too. Live inputs that connect and drop before a block also end their attempt without a report, which seems right. I should check that nothing else relies on `driver_report`'s return value at that call site; `run_attempt` currently ignores it.

The header needs a doc comment that explains the 1970 date, so the reason for the branch is not lost.

For the test, `OneAttemptOverCaptures` already runs every capture case once and checks the warnings and the single close. I'll give each case a `reports` flag that defaults to true and set it false for the probe-only, short-probe, bad-length and no-probe-block cases. Each run then asserts that "msg stats: " appears once or not at all. For that line to be printed, the run probably needs `-d 1` instead of `-d 0`. With it, the warning-line expectations must still match exactly. If the stats output leaks into `log_lines`, those comparisons will show it.